The edit actions in menus and toolbars do not track the editor they act on. Undo should be available only when there is something to undo. Copy should need a selection. Moving a line up makes no sense on the first line, and moving it down needs a line below. The "break lines" toggle should show whether word wrap is on. A read-only text should not offer undo, though copying from it must still work. Today nothing gives the rules this editor state, so the commands look available or checked when they are not. That is confusing, and it invites no-op or refused actions.

The registry already evaluates its rules from a TWindowSnapshot through Update. That snapshot carries window-level facts such as hasActiveDocument and editable. As far as I can tell, nothing fills in what the focused TCodeEditor knows: undo history, selection, caret line, line count, word wrap and read-only state. Rules that depend on these facts probably evaluate against defaults. The missing piece is the translation from editor to snapshot, not the rules themselves, and I still need to check how each rule reads its fields.

I want a small, separate step that reads a TCodeEditor and writes into an existing snapshot. The window code keeps setting its own fields and then lets the editor add its part. Registry and rules stay unaware of QScintilla, and the step can be tested with a bare TActionRegistry loaded from TActionCatalogue::Standard, without a main window. Letting the registry query the editor directly would tie the command layer to the editor widget, so I avoid it. The window still has to call this step whenever the focus or the editor state changes. While I am here, I am clarifying the comment on TEditorKeyCollisions::Clear: each QScintilla has its own bindings, so Clear must run for every new editor and again after the shortcuts change.

The test installs handlers for the actions it checks, so enabling depends only on the rules. It starts from two lines with a cleared undo stack and the caret at (1, 1). Undo, copy and line-up must be disabled there, and line-down enabled. It then types one character, selects "zwe" on the second line and turns word wrap on. Now undo, copy and line-up become enabled, and "FormatBreakLines" is checked. Last, with the editor read-only, undo turns off but copy stays on, because copying from a read-only text must still work.